When a second copy of the program hands an alarm to the already running one over the session bus, it can only pass the time, message, important, repeat and tweak. The sound options (file or theme sound, ring until answered, volume, fade) are lost. Remote-added alarms should keep all of their options, sound included.

Today a method argument in this header is a string, a 32-bit integer or a boolean, and the Add command sends AddAlarm as positional arguments. Adding four more positional parameters would break the existing signature and keep growing it. A dictionary of variants (a{sv}) fits the bus's convention better, so the running copy gets a method that takes time, message and a map of named options. The command sends every option by name, defaults included, so the receiver checks them all the way the settings file's reader would. Unknown names and wrongly typed values are call errors.

In this header I split the plain scalar variant into a value type and an argument type that can also hold a struct of name/value pairs. Keeping the struct's values scalar stops nesting, so a dictionary can't contain another dictionary. The append code has to open an array, a dict entry for each name and a variant for each value, and it must abandon the container on any failure so the message is never left half open. Tests should check the wire signature and that each type survives the round trip.